In the driver data window, adding a participant never checks how many are already in the participant list. The list has 200 entries, so a name added beyond that is silently lost. Adding should stop at the limit and tell the user that the list is full.

Today TeilnehmerHinzufuegen validates the chosen name, showing an information box and returning when it is rejected. It then appends the name to lstTeilnehmer and selects the new row. Nothing compares lstTeilnehmer->count() with the 200 entries that the participant list can hold, so a 201st name shows up in the widget but is probably dropped once the list is written into the participant data. I put a second guard after the existing check and before currentRow is read. When the count is already at 200 or more, it opens the same kind of window-modal information box: title modT::text(168), new message modT::meldung(601), delete on close, and it returns without adding. Because the condition is >= rather than ==, a list that somehow already holds more than 200 is also covered. An object name of meldungListeVoll lets tests find the box.

Message 601 has to exist in the message table, and the text-table test now expects 600 and 601. A widget test should fill the list to 200, try to add one more, and check that the count stays at 200 and that meldungListeVoll appears. It should also check that adding the 200th entry, starting from 199, still succeeds.